Switching between the design pages on the canvas is slow on large designs, because the single scene throws away and rebuilds all its items on every page switch. Each page should keep its own scene for as long as the document stays loaded, so that switching pages is quick.

Right now DesignScene holds a single page_. rebuild() sets it from document_.currentPage(), and apply() rebuilds the whole scene on either a Reload or a Page change. On a page with tens of thousands of items, every tab switch therefore re-creates every item. I want one scene per page, created with a fixed page. Then a Page change leaves that scene alone, and the pane swaps which scene the view shows. I keep -1 as the default, meaning "follow the current page", so existing callers keep the rebuild-on-switch behaviour. followsPage_ guards both the update of page_ in rebuild() and the Page branch in apply(). Reload still rebuilds in every case.

Other code has to change with this. CanvasPane owns an array of scenes and creates them lazily. On Reload it drops all of them, and it must connect to changed before any scene exists so it can act before they would rebuild. The clock caption has to reach every scene. CanvasInteraction needs a scene pointer it can reset, ending any gesture that is in progress when the scene changes. Keeping several large scenes alive makes memory matter, so I fix the BSP depth. A test should check that switching pages keeps each scene's items, and that a reload replaces the scenes.